When a detail row is split across two pages, the HTML output marks both pieces as a "report-row" tbody, so anything that counts rows sees one row twice. Each row should be marked exactly once, and the continuation piece should be labelled as a continuation.

Today drawBand in HtmlPageSink opens every Detail slice with a tbody of class "report-row", whatever the values of sliceTop and sliceBottom. When the paginator splits a detail band, the second page gets a slice whose sliceTop is above zero, and it carries the same marker. Row counts taken from the HTML are then inflated. I key the marker on sliceTop <= 0, because only the slice holding the top of the band is the start of the row. I don't use the existing whole flag: a first slice that is cut at the bottom must still count as the row. Continuation slices get data-band="detail-continued", which fits the data-band convention the other bands already use.

On the paginator side, place in ReportPaginator now drops a split if either part would hold no line of text, using BandLayoutEngine::hasTextIn. This cuts down on useless continuation pieces. Tests should check that a split row gives exactly one report-row plus one detail-continued tbody, and that unsplit rows give only report-row.